Passing a NumPy float32, a Fraction or a Decimal as a keyword value for an option is refused with an error saying it "needs a text or a number". These are numbers, and users get them from NumPy arrays and exact arithmetic all the time. They should be accepted and written as the float they convert to, in the same shortest round-trip text a float gets.

OptionText turns a keyword value into an option's text. It takes a str as UTF-8 (with the surrogate-escape handling), anything accepted by PyNumber_Index as its decimal digits, and a float through FormatShortest. Everything else falls through to Refuse. NumPy's float32, Fraction and Decimal are neither Python floats nor index-like, so they are refused, even though each one converts cleanly with float(). I want a last branch before Refuse for any type whose tp_as_number has nb_float. It calls PyFloat_AsDouble and formats the result with FormatShortest, so a float32 0.1 prints as whatever its double value is in shortest form, not as "0.1". That is acceptable, because the comment now says the value is "the float it converts to". The branch comes after the index check, so integer-like types keep their exact digits. I exclude bool explicitly. It subclasses int and has nb_float, so without the check it could land here and become "1". How bool is handled earlier still needs a look. A -1.0 result with an error set has to raise. A test should cover Fraction(1, 10) giving "0.1", Decimal("1e5") giving "1e+05", a NaN Decimal, a float32 value, an int staying as digits, a bool still refused, and a conversion error (such as an overflowing Fraction) propagating.